A face such as the command-line front end has no direct way to learn that a queued command is finished. Today it watches the link log and guesses from the wording of log lines whether the oldest command was answered or timed out. That breaks when the wording or the debug switches change. We want the queue's tick to tell interested parties, exactly once per command, which command ended and whether it was answered or timed out. The queue should already reflect the removal when this happens, so a face that stops its run on that event sees a consistent queue.

Today, when an answer matches the oldest command, `CompletionTest` removes it from `queues_.Commands()`, writes an "ok … remaining cmds" status line only when `debugInfo` is on, resets the repeat counter, and returns. Nothing else records why the command left. The CLI run follows the link log as an observer, probably matching line endings (the `EndsWith` helper there suggests so) to decide when a command is done. Whether the ending is visible at all then depends on log switches and exact text. That is the root of the fragility.

The code suggests two other routes. One is to keep parsing the log more carefully. The other is to reuse the `TListFollower` already on the commands list. A list follower only sees that an entry vanished, not whether it was answered or gave up, so neither route works. I will give `TQueueTick` its own observer set of `ICommandOutcomeObserver` and have it call `CommandDone` with the command string and a kind of answered or timed out. `TellOutcome` runs right after the removal and its log line, before anything else can leave the queue. Because of that ordering, an observer reading `Commands().Count()` sees the queue without that command. The notification takes the command string from `oldest.q`, so it names the command it concerns and not the answer. Using the shared `TObservers` keeps add, remove and duplicate registration consistent with the other observer lists in the project.

Several edge cases matter:
- A second identical answer arriving after the first must not produce a second report, because the command is already gone.
- An acknowledgement ("8B AC …") to a different command type counts as answered.
- An unreadable line like "[empty]" still times out and is reported as timed out.
- A command that cannot be converted at all is never reported.
- An answer that only fits the younger of two commands must not complete the older one. Both should eventually time out, in order.
- Adding one observer twice yields one report, and a removed observer hears nothing.

Beyond the tick, the CLI run should register through the app and not through `LinkLog()`, and unregister in its destructor. The time-out path in the tick also needs a `TellOutcome` call alongside its log line; I need to check that it sits after the removal.

The test should build a fresh rig per case and register a recording observer. It should also add a second observer and remove it, and register the first one twice. It enqueues commands, runs once, feeds answers in one batch, and runs a fixed number of further times. It then pins three things: the exact sequence of reported strings, that the removed observer recorded nothing, and that at each report the queue length equals the command count minus one minus the report's index. The last check proves each report follows its removal.